The 2-byte fill over the inline item storage draws an out-of-bounds warning from the compiler's bounds analysis, though the preceding range check already keeps every write inside the inline bytes in use. The warning should go away while the fill writes exactly the same bytes.

Today the fill calls InlineRange to validate offset and count. It then walks a char pointer from m_items plus offset and copies the 2-byte value units times. The loop bound is only the count that InlineRange hands back, so the compiler cannot tie the writes to the size of m_items and flags the memcpy. Silencing the warning with a pragma would hide real problems elsewhere. Instead, I restate the limit in terms the analysis understands: index from the start of m_items, stop at offset plus twice units, and also require at + 2 <= sizeof(m_items).

If InlineRange does its job, the second condition never cuts the loop short. Behaviour should be identical, and E_INVALIDARG and S_OK are returned as before. It is probably worth confirming that offset + 2 * units cannot wrap. A test should pin down fills that end exactly at the last inline unit, a full-range fill, and a zero count, and check byte-for-byte results.